The frame cache can push the whole process past its memory limit. The viewer and library already hold a lot of memory before any frames are cached, and the decoders keep growing as they work. The check that shrinks the cache to make room only runs at a few moments. So during long background filling or steady playback, resident memory can rise well beyond the configured budget plus the allowed overhead. The cache should keep yielding to the rest of the process while it fills and while frames are being queried, dropping frames farthest from the current position.

Today `BoundBudgetByProcess` reads the process's resident size through `ResidentBytes`. It asks `nbxv::ProcessBoundBudget` for a budget that keeps the process within `c->budget` plus `kProcessAllowance`, and lowers the cache's budget if that result is smaller, evicting the frames farthest from the anchor. The logic is sound, but it sits after `OpenSecond` and is only reached from whatever callers already use it. I still need to look at those to confirm exactly when they fire. What I can see is that neither `Fill` nor `NbxVideoQuery` consults it. Yet those are the two places where memory grows without warning. `Fill` keeps asking `c->cache.Slot` for new storage while the resting decoder's own buffers grow. Playback through `NbxVideoQuery` keeps the main decoder working frame after frame. Between the existing checks, the cache never gives anything back.

I want the bound applied in both places. In `Fill`, the natural point is inside the locked section, after the `Find` check and just before `Slot` takes storage, with the same `anchor` the fill run uses. That way the cache shrinks before it claims a new frame rather than after. The cost of one resident-size read per decoded frame is small next to decoding the frame. Because `Fill` now calls the helper, the constant and the function have to move above `Fill` so they are declared before use. The body stays as it is.

For queries, checking on every call would put a resident-size read on the hot path of playback, which `nbxv::IsPlaying` treats as a run of consecutive queries. I'll add a `queriesSinceBound` counter to `NbxCapture` next to `queriesInARow`. It resets and calls the bound once every 32 queries, anchored at `c->next` so the frames around the playhead survive. The check goes after `SettleReadAhead` succeeds, so a failed settle returns early without measuring. Memory drift during playback is gradual, so checking every 32 queries is often enough, and the cost is spread out.

Some edge cases carry over from the existing helper. If `ResidentBytes` reports zero, the helper does nothing, so platforms without a reading behave as before. The bound only ever lowers the cache's budget and never raises it, so repeated checks cannot make the cache grow. In `Fill`, if lowering the budget leaves no room, `Slot` returns null and the run stops with whatever it kept, which is the existing behaviour. I should confirm that `NbxVideoQuery` holds `c->mutex` at the point of the new call, as `Fill` does, since `SetBudget` mutates the cache.

Tests should fix the pure arithmetic of `ProcessBoundBudget` for resident sizes below, at, and above budget plus allowance, including a cache holding nothing. Beyond that, a cache whose budget is lowered mid-fill should evict the frames farthest from the anchor and refuse a new slot once the bound leaves no room. Query-side checking should happen on the 32nd query and not before.